The SCC_Hash test for no-case keys checks the wrong thing. The stated rule is that a SYS_StrNoCase key hashes like its lower-case SYS_String. The test instead compares against the hash of a plain C-string literal, and it expects an empty no-case key to hash to a hard-coded 0. The test should state the rule itself, so it only fails when the rule is broken, not because of some unrelated detail.

At present, "no-case key as lower case" compares the hash of SYS_StrNoCase("Via_12") with SCC_Hash("via_12", 467183), which goes through the const char* overload. "empty no-case key" expects exactly 0. Neither expectation states the rule for this key type. The first quietly assumes the C-string and SYS_String paths agree. The second fixes one specific output for empty input, which the rule never promises at a non-zero table size. If either assumption changes, the test fails while no-case hashing is still correct. This follows the same idea as the neighbouring tidy-ups, where a test model uses SCC_GetNewTableSize instead of keeping its own copy of the size table.

My plan is to build the expected value the way the rule describes it. I take a SYS_String with the same text, call MakeLower on it, and hash that at the same table size. For the empty case I do the same with an empty SYS_String, so MakeLower on an empty string also gets exercised. Both strings have to be mutable locals declared before the case table, because MakeLower changes them in place. The degenerate-table cases, such as a negative size or a size of 0, keep their literal 0, since that is what the rule says for them. The test then pins down three things: case-insensitive equality, equivalence to the lower-cased SYS_String, and that the empty key obeys the same rule.